An edit control's popup window (with its frame, client edge, system panel and optional shadow) does not reliably give its children the area inside that chrome. Before the window exists, or when the popup opens above or below its owner, children aligned to the client area can end up covering the frame, panel or shadow. The popup's client rectangle should always be the inside of the frame, panel and shadow, whatever the popup's state.

Today TcxCustomEditPopupWindow keeps its own view info in a unique_ptr and steers child alignment by overriding AlignControls. The override substitutes the view info's ClientRect only when its Bounds are non-empty, so children are placed correctly only after RecalculateViewInfo has run. Meanwhile the base TcxCustomPopupWindow creates a second view info from ViewInfoClass() and lays it over the whole window in a private CalculateViewInfo before children align to ClientRect. That leaves two view infos, and the one the base aligns against knows nothing about the frame, panel or shadow. The fix is to have a single view info. The base gains a constructor argument that accepts a view info made by a descendant, because a constructor cannot call the descendant's ViewInfoClass, and CalculateViewInfo becomes a protected virtual. The edit popup hands its view info to the base through a small default-or-given helper, keeps a non-owning raw pointer cast from ViewInfo(), and overrides CalculateViewInfo to set Bounds from the window's size and call Calculate. AlignControls then goes away.

There is one edge case. The base constructor calls CalculateViewInfo while FEditViewInfo is still null, but during the base constructor that call reaches only the base's version, not the override, so the edit constructor calls it again once the pointer is set. RecalculateViewInfo should delegate to the override and then notify the owner. ViewInfoClass also needs overriding so it stays consistent with the edit popup's view info. A test should check the exact client rectangle before the window exists, when the popup is shown below its owner, and when it is shown above its owner with a shadow.